Today Save MCM in the sequence generator ignores the Years and Sequences boxes and always writes exactly what the last generation made. If I generate 5 years and 3 sequences, then type 2 and 1 and save, I still get the full 5-by-3 file. I want Save MCM to use the boxes as they read when it is chosen. Fewer years or sequences than were generated should be written as typed. If the boxes ask for more than was generated, I want to be told, and the file should hold what the generation made. The boxes should keep what I typed.

Right now the window's `Main::MenuFileSaveMCM_Click` only forwards to `logic_.MenuFileSaveMCM_Click()` with no arguments, so the logic side can only use the dimensions it kept from the last generation. `cmdGenerate_Click` works differently. It reads `txtYears` and `txtMC` into strings, passes them by reference to `logic_.cmdGenerate_Click`, and then writes whatever comes back into the boxes. To make saving follow the boxes, the save command needs the same treatment: the logic call takes the years and sequences strings, and the window supplies them.

I'll move the read, call and write-back steps into one helper, `WithBoxes`, which takes a callable on the two strings. Both Generate and Save MCM then go through it, and the box handling is not duplicated. One alternative is to have Save MCM regenerate when the boxes differ. That would silently replace the random sequences the user just looked at, so I won't do it. Instead the logic clamps each dimension separately to what was generated. When either dimension asks for more, it writes what it can and shows the message that begins "The last generation made N years and M sequences". The other option is to let the logic read the widgets directly, but it has no access to them and shouldn't. Passing strings keeps it testable without Qt.

The clamping is per dimension. Twelve years with two sequences after a 5-by-3 generation should write 5 years in 2 sections and tell the user. Four years with seven sequences should write 4 years in 3 sections and also tell. Asking for less in both, such as 2 and 1, writes 2 years in one section with no message. The logic tests probably also cover a non-integer entry like "2.9" being taken as 2. After saving, the boxes must still show what was typed, not the clamped values. Because the helper writes the strings back, the logic has to leave them as they were given.

Changing the logic signature breaks the existing file tests. Their fixture has to remember the two box strings it generated with and pass them to `MenuFileSaveMCM_Click`. `CommandsNeedYsgColumnsAndABadParameterFileChangesNothing` iterates over member-function pointers that no longer share one signature, so it needs lambdas wrapped in `std::function`. The old test that expected the last generation's dimensions after a failed generation becomes a table of cases: as generated, fewer, more years and more sequences, each checking the header year count, the section count and the exact message.

For the window test, I'll first pull the show-and-load-fire-files steps into a `LoadFireFiles` helper, since a second test now needs them. The new test generates 5 years and 3 sequences, then runs through the three cases above. For each one it types into the boxes, clears the shown messages and triggers Save MCM. It then checks that the message count is one or zero and that the message starts with the expected prefix. It checks that the first line of the file, the section 1 header, is " 2  1 ", " 5  1 " or " 4  1 ". It counts the "-999\r\n" section ends to get the number of sections. Finally it confirms that the boxes still read "4" and "7".